Cancelling a spreadsheet export is slow. When the user presses cancel partway through a large export, the app still spends about as long as a finished export's final step packing the rows written so far into a file that is deleted straight away. Cancelling should return promptly.

Today the XlsxWriter destructor calls workbook_close whenever m_workbook is still set, including when the writer is dropped before commit. Then, if m_committed is false, it removes the draft. workbook_close does the full job: it assembles the worksheet out of the optimize-mode temp file and zips the whole package. That is the slow last step the progress label now warns about as "closing the file". On cancel, all of that work is thrown away. Skipping workbook_close and only calling QFile::remove would leak the workbook's memory and leave file handles open.

So when the writer is dropped uncommitted, I free the workbook without packing it. I close the sheet's optimize_tmpfile and the workbook's output file myself and null them, then call lxw_workbook_free, so the library never sees those handles again. The guards need to handle m_sheet being null and either file pointer being null. The commit path probably calls workbook_close itself and clears m_workbook, but that still needs a look. A test should cancel a large export and check that the destructor returns quickly and that no draft file remains.